Scripts that the frame tick runs outside its locked part reach skin nodes through their natives without holding the skin manager's lock. Today that covers the skin script's queued init and custom-node calls, and a MIDI rescan's controllerInit and controllerDeinit. A skin swap or hint on the GUI thread can therefore change nodes while a script is touching them. Every such script call should hold the skin's exclusive lock for the duration of the call. Reading the script file and the device waits around the calls should stay outside the lock, so a skin load never waits on them.

Right now onFrameTick calls tickSkinScript before runLockedFrameTick and runPendingMidiRescan after it, with no lock held in either place. The windowless path, serveMidiWithoutWindow, takes the lock only around processMidiQueueDeferringRescan. It releases the lock before the rescan and before tickSkinScript. The only marker of "lock held" is t_inLockedTick, which inLockedFrameTick reports. Any script that runs from these unlocked spots calls natives that read and write nodes, and the GUI thread can swap the skin underneath it.

One option is to widen the lock to cover tickSkinScript and runPendingMidiRescan. That would put script file reads and device waits under the lock, and the existing comment says a skin load or a hint must never wait on those. So I want the lock taken per script call instead. The call sites live in the controller code and in the skin script module, and they do not know which manager to lock. I'll add a thread-local scope object, MvScriptLockScope, which the tick sets around each place it runs scripts. Next to it go enterScriptCall and leaveScriptCall. Only the outermost call takes the lock. It records which manager it locked and sets t_inLockedTick, so inLockedFrameTick also stays true for natives that must not wait on the GUI thread. If there is no scope, or the thread is already inside the locked tick, these calls do nothing. That avoids locking the same manager twice on a path that already holds it.

Edge cases:
- Calls nest, because a custom node function can reach another through a node command, so I track a depth and lock only at the outermost level.
- leaveScriptCall guards against depth zero.
- Unlock uses the manager recorded at lock time, not the current scope. A scope that changes mid-call cannot unbalance the lock.
- The scope restores the previous value on destruction, so scopes nest on a thread.
- In the windowless path the manager may be null, and the scope then simply takes nothing.

Elsewhere:
- Controller hooks gain enterScriptCall and leaveScriptCall, set when controllers start.
- callScript creates the engine first, reading its file outside the lock, and wraps only the call itself in the hooks.
- The skin script's call path takes the skin lock before its engine mutex, so the lock order stays consistent.
- The header comment for inLockedFrameTick needs to mention the new case.

A test should run skinInit, a queued custom-node call coming from another thread, and a rescan's controllerInit and controllerDeinit, with each script logging a probe. For every probe it should check that inLockedFrameTick is true and that another thread fails tryLock on the manager's lock.